A modal loop needs to take over an input signal for a while. During that time the original receivers must stop getting emissions. When the loop ends they must get them back in their original order. Any receiver destroyed in the meantime should simply be gone, not left dangling. Today the signal system has no way to hand a signal's receivers to another signal and back.

Today CEventBase lets me connect peers, disconnect a single pair, or DisconnectAll a node, and peers are kept in connection order from m_head. A modal loop could disconnect everything and have each receiver reconnect afterwards. But the receivers aren't known to the loop, so nothing would reconnect them. What I want is to move the links themselves: walk `from`'s list from the head, take each peer, DisconnectLink it, and ConnectPeers it to `to`. That preserves order because I always take the current head. Parking on a real signal gives me dead-receiver handling for free. A destroyed CSlotList disconnects from whatever it is linked to, which is then the parking signal.

Edge cases: moving a signal onto itself is a no-op. A peer that is `to` itself must not get linked to `to`, so it just loses its link to `from`. A peer already connected to `to` loses its link to `from` only, and I'll document that. I expose a typed MoveConnections template so both sides must share argument types, and it forwards to a friend base function. The test should park two receivers plus one that dies, and emit while parked with no calls. Then it should restore, check the calls come in order 1, 2, and check that the peer counts are 2 and 0.